When the program runs in a language other than English, several dialogs still show English captions. In this file, the "Name" header of the classifier grids, the OK and Cancel buttons of the name editor, and the OK button of the accounts window do not follow the translation table. Every caption should come from the table, falling back to the English text when a key is missing.

Today ClassifierGrid sets the model on the table view and never sets a header caption, so the grid header shows whatever the model reports for that column, probably the raw field name. NameEditor builds its buttons with the literals "OK" and "Cancel" in the constructor and keeps only local pointers. That leaves showEvent with no way to retranslate them. AccountsWindow::showEvent translates add, delete and edit but skips m_okButton. For the grid, I call setHeaderData on the model with LangText("name", "Name"). This depends on TableModel supporting a per-section caption override that headerData consults before falling back to the field name.

For NameEditor I keep the buttons as m_okButton and m_cancelButton members, which the header has to declare. In showEvent I set their text through LangText, so the English literals remain the fallback and a language switch takes effect the next time the dialog opens. In AccountsWindow I add one Translate call with the "ok" key next to the others. I use the same "ok" and "cancel" keys as the other dialogs so a single table entry covers them all. A test should switch to a language table that has "name", "ok" and "cancel". It should check the grid header caption, the NameEditor buttons after showing the dialog, and the AccountsWindow OK button. It should also check that the English text comes back when those keys are missing.